When a registrar answers a REGISTER with "423 Interval Too Brief" and a Min-Expires, the line only remembers that minimum until it is closed. When the line is reopened, the first try asks too short an interval again and gets another 423. The Min-Expires the registrar named should carry across reopenings of the same line.

Today the SIP thread's Core keeps the Min-Expires in a plain uint32_t minExpires. Core is built fresh on every SipAgent::start, and the agent is rebuilt with each SipSession the backend opens. So the value dies with the session. The backend is the only thing that lives across openings, so it has to own the minimum and hand it down through SipSession and SipAgent into Core. I use a shared object behind a mutex, keyed by registrar URI. It is read and written on the SIP thread, and the backend holds it meanwhile. When the config is reread, the registrar may change, so a minimum learned from another registrar must read as 0 and not be applied to it.

SipAgent takes the minimum as an optional last argument. If it is null, the agent makes its own, so callers that pass nothing behave as before within one opening. The code in Core that read and wrote minExpires still needs converting to minimum->seconds(uri) and set(uri, …). A test should check three things. First, after a 423 and a close, a reopened line's first REGISTER asks at least the stored Min-Expires. Second, a different registrar URI gets 0. Third, an agent built without a minimum still works.